Models served through the llama.cpp backend reject any input longer than their maximum token length, even when the request sends truncate: true. Truncation should work the same for every backend, so clients can rely on truncate: true to cut oversized texts instead of getting a validation error.

Right now the length check in start_workers fails the job whenever n exceeds max_length and either text.gguf is set or job.truncate is false. So a GGUF model always refuses long inputs, and the message says the llama.cpp backend cannot truncate. The comment on the gguf field in TextModel gives the same reason. The line right after the check already clamps job.tokens[i] to the limit when an input is allowed through. Dropping the gguf branch makes truncate mean the same thing on every backend. I am assuming the llama.cpp path can honour a clamped token count, and I should confirm that the downstream embedding call actually cuts at that count rather than passing the full text.

With the gguf special case gone, the condition reduces to n > limit with truncate off. The error then only needs the hint "(send truncate: true to cut it)". The gguf comment should now just say the flag selects llama.cpp and is reported by /info. A test should check three things on a GGUF model. An oversized input with truncate: true succeeds and records limit tokens. The same input without truncate still fails validation. An input of exactly limit tokens passes either way.